When a gzip file has ordinary text appended after its last member, for example a log line or a stray newline, decompression reports a misleading error. It says "invalid gzip header", or it says the stream is truncated when the junk is short. The error should state plainly that the bytes after the last member are not a gzip member, so users can see what is actually wrong with the file.

In GzipDecoder::read, once a member ends and its trailer is checked, any remaining input is treated as the next concatenated member. The code resets isal_inflate with ISAL_GZIP and lets the decoder parse it. Trailing text then fails as a bad header. If the text is short, it probably fails as a cut member instead, which gives the user the truncated message. Neither message describes what really happened. Rather than trying to reinterpret the decoder's error codes afterwards, I check the magic bytes 0x1f 0x8b myself before resetting. A first byte that is not 0x1f fails at once. So does a second byte that is present and is not 0x8b. These cases get a new error worded "corrupt gzip stream: bytes after the last member are not a gzip member".

The edge case is a lone 0x1f at the end of the buffer. It might begin a real member whose second byte arrives on the next read, so I let it through instead of judging it early. A correct magic pair with no header after it should still report truncation. The test table should cover longer text, a short word, a single newline, 0x1f followed by 'x', and a bare 0x1f 0x8b, which expects the truncated message. The existing "text after the last member" case needs its expected message updated to the new wording.